Reading a MIDI file that has been cut short must give predictable results wherever the cut falls. Once the header's magic bytes are present there should be a title, and once the full header is there its track value should be reported. Before that, the result should be the empty record. Today only a few hand-made truncations are checked, so odd cut points in a real file could misbehave unnoticed.

The existing `OddHeadersAndCutFiles` test builds small synthetic files and cuts them in chosen places. That covers a few offsets but not the messy layout of a real file with lyrics and several tracks. I want to sweep every prefix of `test-karaoke-kar.mid` from the corpus, from zero bytes up to the whole file, through `ParseMidiBytes`. Each cut should meet two rules. The title is empty exactly when fewer than 4 bytes remain, which is probably before the magic can be recognised; after that a title should always come out, likely from the path stem when no title event has been reached. `Track` should be 3 from 14 bytes on, once the whole header chunk is readable, and 0 before that.

The awkward cases are cuts inside the header, between 4 and 13 bytes: the file is recognised but the header values are not yet complete. Cuts in the middle of events later on must not drop the title or reset the track value. I still need to check that the parser really holds to these rules at every offset, and adjust it where it does not.